When a window placement was saved on a setup that no longer exists, for example a second monitor since unplugged or a resolution since lowered, the restored window can come back partly or wholly off the visible desktop. The saved position and size should be checked against the screens present now. A placement that still lies fully on the screens, even across two, should stay as it is. Otherwise the window should move the shortest way onto the best-fitting screen and shrink if it is too large.

From its signature, Settings_Load knows only one screenWidth and screenHeight. Any fitting it does is probably against a single screen and cannot tell a window that spans two monitors from one that sits off the desktop; how it fits today still needs a look. I want a pure function that takes the stored rectangle and the list of current screen rectangles, all in one unit, and returns where the window should go. Being pure, it can be unit-tested without any windowing. Each caller then enumerates the monitors and passes them in.

First I decide whether the window is already visible. I add up its overlap with every screen and leave the rectangle unchanged when the total reaches its full area. This accepts a window spanning two screens, which a check against any single screen would reject. A zero-width or zero-height rectangle is judged with that side widened to 1, so it is not treated as trivially visible. If the window is not fully visible, I choose the screen with the largest overlap, and ties go to the first screen. When the window overlaps no screen, I choose the one with the smallest squared gap. Then I cap the width and height at that screen's size and clamp x and y so the window sits inside it. Clamping rather than centring moves it the shortest way. I compute the gaps and the areas in long long because positions plus sizes in twips could overflow int. An empty screen list returns the input unchanged.

The header needs the Rect type, the declaration and the include of vector, and the restore paths need to call this function. Tests should cover these cases: a window wholly on one screen, one spanning two, one partly off-screen, one fully off and snapped to the nearest screen, one larger than its screen, a zero-size rectangle and no screens at all.